The figure painter tests repeat the same setup in several places. Three tests each open a window, give it the action-value window's position, and set the view angle, all written out in full. One test deletes a cart's three objects one call at a time. Another builds a matrix of a constant value with a hand-written loop. These copies hide what each test is actually about and make the setup easy to get out of step between tests. The tests should read as short statements of intent and should keep exactly the behaviour they check today.

Right now, `AddedSurfacesArePaintedOverTheRememberedPicture`, `AutomaticLimitsFollowSurfacesAddedChangedAndDeleted` and `APaintOutOfTimeIsFinishedByLaterPaintsAndShowsTheLastWholeFrameMeanwhile` each begin the same way. They call `rt::figure()[0]`, set "Position" to the row 510, 50, 400, 400, and call `rt::view(30, -15)`. `DeletedAndChangedObjectsLeaveNoTrace` removes the cart, pole and marker with three separate `rt::delete_` calls. The limits test fills a 9-by-18 matrix with -30 by writing through `mutable_data()` in a loop.

I want this setup in the shared test header that already holds `draw_cart` and `CartObjects`. Since that header is shared, other graphics tests can use the same helpers. One helper makes the mesh window from an azimuth and elevation and returns the handle. One erases a `CartObjects`. One returns a matrix filled with a constant.

For the filled matrix I would rather build it with `rt::plus` on zeros and a scalar than keep the loop. It is one expression, and it goes through the runtime's own array ops. The header then needs "runtime/array/ops.hpp". I should check that `rt::plus` broadcasts a scalar the way I expect. The ZData it yields has to equal what the loop produced, or "an old surface lowered" stops testing the same thing.

The window helper's arguments are the angles, not the position. Every caller uses the same position, which belongs to the learning run's action-value window, so I'll leave a short comment saying where the numbers come from. Order matters: `figure`, then `set`, then `view`. `view` acts on the current axes, so the helper has to keep that sequence.

Cleaning up the header, I can probably drop `<optional>` and `centre_y` if nothing uses them. I should grep for them before I remove them.

These tests still pin the same outcomes: incremental paints equal a fresh `render_figure`, and limits follow surfaces as they are added, changed and deleted. If every test passes unchanged after the move, that is the check the refactor kept behaviour. No new assertion is needed.